When a table ends without the player closing it, for example because the server closes it, a close notice arrives, or the table is left on its own, the program just goes away. Nothing says why. Whoever started it cannot tell a server close from a normal exit.

The table should record the first such reason in the log straight away. At exit it should print that reason as one line and return a distinct exit status.

Separately, a system notice box should not freeze the table while it waits for an answer.

Today the TIMER_LEAVE case kills its timer and calls LeaveTable. OnSystemNotice, for kind 4, shows a SkinMessageBox and then calls LeaveTable if closeFlag is set. Neither path remembers why the table ended. I want one stored reason where the first one stays, empty or later reasons are ignored, and each reason is written to the log when it is set. The startup code reads it after exec and exits with kExitTableEnded.

The specific causes set their reason before leaving. TIMER_LEAVE says the server closed the table. OnSystemNotice sets its reason from closeFlag before the switch, including the notice text. That way the reason is logged before any box opens, and it also covers kinds other than 4 that carry the flag. LeaveTable itself sets a generic fallback, since leaving without a question is never the player's choice. Because the first reason wins, the fallback never overwrites a specific one.

The kind-4 box runs inside a handler, so m_nDispatchDepth is above zero. Everything the server sends meanwhile, except the keep-alive, is held, within the held bounds, until the player answers. Switching to AnsweredMessageBox lets messages keep flowing while the box is open.

Tests should pin down four things: the text and first-reason-wins rule for each path; that a bare LeaveTable gives the fallback; that messages arriving during the kind-4 box are handled rather than held; and that the program exits with status 3 and prints the reason line.